Several places walk the source table to collect source numbers, each with its own copy of the loop, and the copies disagree: one stops at an empty record, another does not. All callers should get the same list of source numbers in key order, built by one routine.

Today CalcAllSources, OrthogonalLengths and ViolationTable::Open each rewind model.Sources() with GoTo(0), step with Next() and collect Key() until a record comes back empty. Two files also define their own free SourceNumbers. One matches the inline loops. The other, declared next to RoomOfNode, returns early when the table is null but never checks for an empty record, so it can return keys past the end marker. The comment in CalcAllSources explains why the keys are gathered first: CalcSource moves the source table, so iterating it directly would lose position. That copy-first pattern has to stay.

I'll put one SourceNumbers(modelClass&) in model/source_numbers.h. It should probably both stop at an empty record and guard against a null table, so no caller loses behaviour. I'll remove both old definitions and the header declaration, and include the new header wherever SourceNumbers was used, including files that got it through the old header. A test should pin down key order, termination at the first empty record, and an empty result for a null or empty table.